Clicking an animated WebP, or another non-GIF animation, in the catalogue freezes the window until the whole thing has been turned into a playable GIF. With long or photo-sized animations that takes seconds. The first frame should appear at once and the animation should start playing when it is ready, without the interface stalling in the meantime.

Today MakeShownPicture calls LoadAnimationAsGif on the GUI thread for any animation letter. Nothing reaches the preview until every frame has been converted. The fix is to keep the GIF path direct for 'G', and for other animations decode only the first frame as a still, using HoldsAnimation to decide whether there is an animation to make. The shown picture then carries a makeAnimation callback that the preview runs on its own worker. It has to check a cancelled flag so that clicking another record, clearing, or closing the control throws away stale work. If the conversion fails, the still stays. I prefer this to a global thread pool because the control owns the lifetime and can drop the result itself.

The existing test that selects the animated WebP and expects a three-frame TMyGIFImage would now see the still image first. So it needs to pump events while ImgPreview->Converting() is true, with a generous bound of 60000 ms so a slow machine does not hang the test. Only after that should it assert on the graphic. I also want a benchmark that compares time to first picture and the longest GUI stall for the worker path against the old conversion on the GUI thread.